In the text output of the check command, every image gets a score-and-range line, even when it was not found or its quality check reported a problem. Those images already have a finding line, so the extra line is noise and may show a meaningless score. Print the score line only for images that were found and measured cleanly.

PrintText first writes each finding as "shown: severity code: message". It then loops over file.images and writes one line per image with SafeText(ImageLabel(image)) and ScoreAndRange(image), the way eval-img prints them. That loop has no condition, so an image that was not found, or whose quality.problem is non-empty, gets both a finding and a score line. The score line for such an image probably has nothing useful in it. I think these cases already produce their own findings, but I still need to confirm that both the not-found case and the quality-problem case really emit one.

The smallest fix is to guard the loop body with image.found && quality.problem.empty(). I prefer that to changing ScoreAndRange, because eval-img probably shares that function and should keep its output. The summary line, which depends on alone && file.loaded, stays as it is. The check footer in another file now ties a score under --fail-below to ART316, so the exit-status help names that finding. A test should cover a file with one clean image and one unfound image: the clean image gets a score line, and the unfound image gets only its finding.